When the progress file cannot be read, a missing table, a locked schema or a failing query, the store hands back empty lists. The user sees "no answers yet" instead of learning that their history could not be read. Reads should report why they failed. Reading should also hold up against damaged or hostile content. A stored moment that contains a comma currently garbles the per-question marks, and enormous text values can cost any amount of memory. Reading every answer should be possible in batches, with a known total and a way to stop.

Today the read paths, `answers`, `answersByQuestion`, `exams` and `examMoment`, call `prepare` without looking at the result and then run `exec`, and `allAnswers` runs `exec` alone. If that fails, they return whatever was gathered, which is usually nothing. A failed prepare is worse than silent: the later `exec` replaces its real reason with "Parameter count mismatch". So the first thing I want is to capture a prepare failure before binding and keep that error. After the loop I also check `lastError()` and `isActive()`, so that a failure during iteration is caught too. Each read clears the fault at its start and records it through `readFailed`. A caller can then tell "nothing stored" from "could not read". I also route the write paths' errors through `failureOf` instead of raw `lastError()`, so both sides describe faults the same way. `failureOf` and `readFailed` live with the Impl, and I should check that they give a useful message when the driver's error is empty.

The per-question aggregation builds one text per question: each answered_at followed by a code digit, joined by commas. Parsing splits on ',' and takes the last character as the code. A moment that holds a comma, or that is not a timestamp at all, splits wrongly and yields bogus marks. Picking another separator would only move the problem. Instead I prefix each moment with its length and a colon, so the length, not a separator, says where the moment ends. One catch is that SQLite's `length` counts characters while QString counts UTF-16 units. The parser therefore walks the moment character by character and steps two units over a high surrogate. If the length is not a number, or the moment runs past the end, it stops for that question instead of guessing. In the inner query I CAST the moment to TEXT and coalesce NULL to empty, so `length` measures what is actually concatenated. I also write the code as `(correct != 0) + 2 * (hinted != 0)`, so stray integers cannot produce a multi-digit code.

Every text column now comes back through `substr`: moments at 64 characters, pool and question at 65536, chosen at 1, mode at 16. A file stuffed with huge values then costs no more to read than a real one. Truncated moments will just fail to parse as dates, which `fromIsoUtc` already has to tolerate.

`allAnswers` collects everything into one list. I want a `readAllAnswers` that streams batches to a callback which can stop the read. An optional callback reports the total beforehand: COUNT(*) plus the pending answers, or -1 if the count fails. `allAnswers` becomes a thin wrapper over it. Pending answers are copied first, because the callback may let new answers be recorded while the read is running. The final partial batch is handed over only when no error occurred, so a failed read never looks like a complete short one.

In `examMoment`, prepare and exec failures are now recorded, and a missing row still returns nullopt without a fault. The header needs the `readFault()` accessor and `<functional>`. The salvage work elsewhere probably relies on the batched reader.

Tests should cover these cases:
- a moment containing a comma and one containing a non-BMP character round-trip through `answersByQuestion`;
- a file whose answers table is missing yields a read fault with a real reason, not "Parameter count mismatch";
- oversized values come back truncated;
- `readAllAnswers` delivers batches of the requested size, stops when the callback returns false, and reports a total that includes pending answers.